Stepping through minimisation in the minimised DFA window (Ctrl+B) shows only what the picture does. The rounds of table filling, meaning which pairs of states get marked in which round and why, are never visible, so a student cannot follow the marking. Try It Yourself (Ctrl+T) for minimisation has nothing real to answer either. I want the triangular pairs table shown beside the window while stepping, each round's marks appearing as the steps advance, and the step keys working in that table too. In practice, the student should pick a round's pairs by clicking cells and press Enter to be judged and scored.

Today the step mode records table filling in a CFillingSteps held by CDiagramSteps, but nothing displays it. AnswerStep only ever opens a CStepAnswerDlg that asks for a set. GetQuestion only builds a question from the subset steps, so for minimisation it returns empty and practice asks nothing. The data exists; it lacks a view and a way to answer with pairs.

I want the triangle in its own companion window placed to the right of the automaton window, not squeezed into the step panel. The table grows with the state count, and clicks on its cells need a proper hit-test. CAutomatonDlg owns the window, and CDiagramSteps calls back through an m_onChange hook after every move, answer or end. The owner then runs a sync that creates the table, shows it, or hides it. When steps end it only hides the table and does not destroy it, because Escape pressed inside the table reaches the sync from within the table's own handler. The title says what round the table reflects, and the table forwards its keys to OnStepKey so Left, Right, Enter and Escape behave as they do in the main window.

For practice, CDiagramSteps keeps a list of picked pairs, each stored as (lower, higher). TogglePair refuses p equal to q, pairs out of range, and pairs already marked in an earlier round; that last case gets a hint naming the round. CheckPairs hands the picks to a pair judge. A right answer advances the round, and a wrong one keeps the picks and shows the hint. AnswerStep takes this path whenever filling steps exist. The picks have to be cleared in GoTo and Forget so they never leak into another round. Forget also has to fire the change hook, or the table stays up after step mode ends. One easy edge case to miss is a round that marks nothing: Enter with no picks must count as right.

The tests go in the step-by-step test file, using the worked grammar, which has states q0 to q4. The first test opens the minimised window, presses Ctrl+B and checks that the table exists and is visible. It then reads the table's kept picture and collects the short cell labels that begin with a digit or are "=", sorted so drawing order does not matter. Before any step there are no labels. After one step there are six "0" labels. After two steps, four labels are added: three "1 a" and one "1 b". It also sends Left to the table and expects position 1, then Escape, and expects steps inactive, the table hidden and the DFA window still alive.

The second test presses Ctrl+T and clicks cells at the centres computed by the table's layout class from the current filling and a measuring DC, so it hits what is drawn. It checks that one click picks (1, 2) and a second click drops it. Submitting only (1, 2) in round 0 must give a verdict starting "Not right. " while the position stays at 0. Unpicking it and picking the six final-against-non-final pairs, then pressing Enter in the table, must give "Right: round 0 marks 6 pairs." After that, TogglePair(0, 1) must be refused with the "was marked in round 0 already" hint.

The rest of the second test checks the score. Round 1, right at the first try with {1,2}, {1,3}, {2,3} and {0,4}, yields "Right at the first try: 1 of 2 answered". An empty Enter for round 2 yields "2 of 3", after which no question remains. The test file needs algorithm and cctype for the sorting and label filtering, plus the table window and filling layout headers.